The unit test for how file paths become entries with file URLs has grown wide. It checks spaces, raw non-UTF-8 bytes and accented names, and the desktop tests already walk those same cases. I want the test trimmed so each behaviour is pinned in one place only. That keeps the suite smaller and easier to read without losing coverage of URL encoding, directories or missing files.

Right now MakesOneEntryPerPathWithItsFileURL writes a spaced name, a name with a raw 0xFF byte, a name with percent, hash and question marks, and an "é.png" image. It also makes a "sub dir" directory. It runs createFileInfos over those paths plus a missing "gone.txt" and compares against a six-entry expected vector. The spaces, raw bytes and UTF-8 cases are also walked by the desktop tests, so they are duplicated here. I'll keep only what this level is best placed to check. That means the reserved marks that must be escaped as %25, %23 and %3F, with the text content read. It means a directory, which gets a trailing slash and no content, and a missing file, which still gets an entry with no content. The space is still covered in the encoding through "sub%20dir/".

I'll add a short comment pointing readers to the desktop tests for the dropped names so nobody re-adds them. The expected vector can be written inline in the EXPECT_EQ, wrapped in parentheses so the braces don't break the macro. The check that an empty input gives an empty result stays as is. Along the same line, other test helpers around the suite get trimmed or folded in where a single use doesn't earn its own piece.